Text measuring and drawing with the glyph table is slow. Every letter of every string is looked up by scanning all of the table's slots, and that happens several times per letter: once to sum the matching widths, once to find the slot to draw, and again in Get_Text_Width. Lookups should cost about the same no matter how many slots the table has. Results must not change at all: the same widths, the same slot chosen for each letter, and exactly the same quads on screen, including letters that sit in several slots.

Today Matching_Widths walks every slot and adds the width of each one whose character equals the letter. Find_Slot walks the slots from 0 upward and returns the first match, or -1 if there is none. Get_Text_Width does its own full walk per letter. Rendering a string of n letters therefore costs several passes over GLYPH_SLOT_COUNT slots per letter. The characters only change when Load_Font_Characters reads the file, so I can index them once, at the end of that function, and make every lookup follow the index instead of scanning.

A char16_t has at most 65536 values, so the index is a flat first_slot vector of int16_t covering every value, plus a next_slot array parallel to the slots. Together they form a chain for each character. This beats a map: a lookup is one array read, and the memory is small. I build the chains by walking j from the top slot down to 0 and pushing each slot onto the front of its character's chain, which leaves every chain in ascending slot order. That matters in two ways. Find_Slot must still return the lowest slot. Get_Text_Width must add the widths in the same order as before, so the float sums come out bit for bit the same. A static_assert confirms that slot numbers fit in int16_t. Slots whose character is 0 were never read, so I leave them out; text loops stop at the terminator anyway. While first_slot is still empty, Find_Slot returns -1. I still need to check whether a missing file makes Load_Font_Characters return before it reaches the indexing call.

A test should compare against a plain linear-search reference over the same table: widths must be equal and rendered quads byte-identical (memcmp). The character file should hold duplicated letters and filler slots.